The main window gives no way to choose which satellite systems a RINEX 3 or 4 observation file keeps when it is converted to RINEX 2.11. Users need that choice beside the output-mode setting, remembered between starts, so they control what the converted copy contains.

Today the header's MainWindow holds one combo box in the output panel, outputModeBox_, and its label and box are placed by hand in createToolBar. The run request is built from that mode and a date, with nothing about satellite systems. I am adding a second box, systemsBox_, with a selectSystems(int) slot. It becomes the panel's second row and feeds request.systems. Copying the label-and-box placement twice invites drift, so I am declaring a labelledComboBox helper that positions either row by index inside the panel's height.

The stored choice goes into the settings as an item index next to "Output". A hand-edited index outside the list has to fall back to the default, and selectSystems handles that. The help text should say that BeiDou, QZSS and NavIC are always left out. A test should open a long-named .rnx file with "GPS only" selected. It should check the log's left-out systems line and the converted epoch line, and confirm that "Systems" is stored as "0".